On the delay voice page, typing a voice number by digits misbehaves once two digits are in. If I key 1 and 2, voice 12 is selected, but a third quick digit such as 3 is taken as a fresh first digit and the selection jumps to another voice. The entry should stay open until the voice strip timer runs out, so a third digit reads on as 123 and, since that voice does not exist, the selection stays on voice 12.

The expected selection in the current two-digit test shows what the page does now: after 1 then 2 select voice 12, another 1 makes Selected() read 0, which is voice 1, column 0. So once an entry has two digits, the page treats the next digit as a new first digit and does not wait for TIMER_VOICE_STRIP. That conflicts with the rest of the entry rules, where the strip timer alone decides when a number is finished. The fix I want is to keep the pending entry until that timer fires and to let every digit read on from it. A number with no matching voice, such as 123, or 23 after the timer has reset things, then leaves the selection where it was. I prefer this to a fixed two-digit cap because the cap is exactly the source of the surprise jump.

The edge case I need to handle is a digit that selects nothing at all. With four voices, a first 9 matches no voice, so no strip timer starts. If that 9 stayed pending, nothing would ever clear it, and every later digit would read on from it and also fail. So a first digit that matches no voice has to leave no entry pending, and the next digit has to count as a first digit again.

For tests, I will change the two-digit test so that the third digit keeps Selected() at 110 instead of resetting to 0. The existing checks after each OnTimer call stay as they are. I will also add a test that loads four voices, keys 9 and expects Selected() to stay at 0, then keys 3 and expects 20, which is voice 3.